Several unit tests pin exact details of the game's behaviour: the splash screen's 101-frame timing and logo placement, the title screen's picture and green text, the eight floor tiles along the bottom, where a shot starts, hits on enemies beyond the right edge, enemy starting placement, the byte-exact trace line, and the player's eleven-frame animation cycle. These specific cases should be dropped from the suite. Every other test, in the screens file and elsewhere, should stay as it is, and the suite should still build cleanly and pass. The aim is a smaller set of tests to maintain.

In the screens test file, the Screens fixture runs one frame of a given state and compares the pixels. The splash case stops the looping music and expects a logo block at x 120 to 129 and y 70 to 79 in sprite colour 4. It expects SplashTicks of 2 after the first frame and 101 after frame 100. It then expects a switch to Title on the next frame, with 101 video frames in all. The title case checks the notice and the "Push Anykey!" prompt in green, plus a small sprite block in the corner, and checks that the state and SplashTicks do not change. The floor case checks BlockAt(5, 0, x, 400) for x from 0 to 560 in steps of 80, and checks the background colour at y 420.

I am removing these three cases whole instead of loosening their assertions. A weaker version would still tie the suite to the same layout and timing, and that is the maintenance cost I want gone. The rest of the fixture stays, including the game-over test and the draw-order test for Play. The same kind of pruning happens in the shot, enemy, trace and animation test files. In the trace file, the removed tests were the only ones using the KnownState builder, so it goes with them. The AppendShortest comparison stays.

Removing these cases can leave helpers with no callers. In this file, TextInk, kMakersNotice and FixtureBackgroundColour need a look, and so does Wave in the enemy tests. The enemy-wave table test probably still uses Wave, but I should confirm it. Unused functions in an anonymous namespace can trigger warnings, and those may fail the build under strict flags. Some includes may also become unnecessary, such as the vector include in the animation tests and the string include in the trace tests. I will check each of these rather than assume.

No new test is needed. What must hold afterwards is that every remaining test compiles and passes unchanged. In particular, the Screens fixture still sets up PlayScene correctly for the game-over and play tests, and the trace number-formatting test still finds everything it depends on.